The debug host class and driver loading live inside the orvhost tool, so nothing else can reuse them. They should become a shared host library that other front ends can use. The Qt setup-dialog hookup in orvhost has to keep working against the moved host.

The Qt setup-GUI file includes "tools/orvhost/debug_host.h". Its InstallSetupGui takes an orvhost DebugHost, creates the QApplication if there is none yet, and registers driverui::OrvendQtSetupDialog through SetSetupDialogRunner. DebugHost is moving to the host directory and into the orven::host namespace, so this file no longer compiles as it stands. The fix is to include "host/debug_host.h" and take a host::DebugHost&. The body stays as it is, since SetSetupDialogRunner keeps its signature.

The stub variant without a GUI, and the setup_gui.h declaration it probably shares, need the same parameter type. The Qt test builds host::DriverEntryPoints and now builds DebugHost from ConsoleEvents instead of a console and a yes/no flag. That test should still show that the installed runner opens the Qt view and that its buttons reach the record through the host.